On an X11-only session, startup is held up while the program checks whether the X server answers. Qt cannot begin until that check is done, even though the answer only matters when the server is silent. Qt should start right away. The program should still refuse a server that never answers, with the same message as before, rather than hanging in Qt's own connection.

Today XServerProbe asks and blocks for up to its patience, storing the answer. WindowSystemStart hands that answer to ChoosePlatform. When no Wayland compositor may serve, ChoosePlatform picks xcb if the server answers and refuses if it is silent. So the answer changes nothing except the refusal, yet startup waits for it. I want a second XServerProbe constructor that returns at once and runs a whenSilent callback on a probe thread once patience runs out with no answer. It must run only if the probe still lives, because a probe that is destroyed early (after Qt has connected) must tell nothing. The startup code then assumes Answers. On silence it exits with the refusal that ChoosePlatform builds for a Silent answer. It exits rather than throwing, because Qt's connection is stuck and only ending the process helps. answer() becomes a call that waits when the probe did not wait. Where Wayland may serve, the blocking path stays as it is.

The test should pin down three things. First, a non-waiting probe gives the same answer as a waiting one. Second, its callback fires exactly once for Silent and never otherwise. Third, a probe reset before its 200 ms patience ends never fires, even after a second 400 ms probe has given up and the first patience is well past.